The block tests compute a block's mean colour in two places, and they disagree. Abandoned sums the pixels and shifts right by log2 of the pixel count, while MeanColour divides by the count. MeanColour also cannot be called from const code. The two paths should give the same mean for any block, computed in one place, so that the abandonment test and any colour reported for a block cannot drift apart. MeanColour should be usable from const methods such as Abandoned.

Abandoned has its own loop. It walks every row of the block starting at cur_ plus BlockOffset, sums the three channels, and shifts each sum by Log2(n). It then builds the lo and hi byte thresholds at a distance of 48 from each mean. MeanColour walks the same pixels but finishes with sum / n. The duplication is the problem. The obvious fix is for Abandoned to call MeanColour, but MeanColour is not const and Abandoned is, so that call does not compile today. I'll make MeanColour const, since it only reads cur_, and have Abandoned pass in a small uint8_t array and use it in place of its own sums.

I'll keep the shift rather than the division as the one shared form. Every block shape here has a power-of-two pixel count, so for non-negative sums the shift gives the same result as the division. I'll note in MeanColour that n is a power of two so the assumption is stated. If a shape with a non-power-of-two count is ever added, the shift would be wrong, so the comment matters. The conversion to uint8_t stays, and Abandoned then widens the mean back to int for its clamped lo and hi arithmetic. That keeps the range from mean-47 up to mean+47, inside 0 to 255, unchanged.

The const MeanColour needs its declaration in the header updated to match. A test should check that, for every shape, MeanColour agrees with a plain sum divided by n. It should also check that Abandoned gives the same verdict as before on blocks where the deviation sits right at the 48 boundary and the count is near n / 2 + 1.